When a program opens a compressed input and then exits without closing it, which happens most often on an error exit, the decoding helpers started for that stream keep running while the process tears itself down. They should be stopped and joined before exit, so that helper work does not race the shutdown of the program or its libraries.

Today decoding_read starts a pipeline with start_pipeline on the first read past in_line_until, but only when several_cpus() holds. That pipeline is stopped only when the stream is closed through decoding_close. The streams sit in a registry guarded by registry_lock, which listed_fault already walks. A program that calls exit without fclose leaves the pipeline's helpers running into exit, and the decoding pool probably now runs on a shared helper pool. I want an atexit handler that walks the registry under registry_lock, calls stop_pipeline on each non-null pipeline and clears the pointer, so a later close does not stop it twice.

I register the handler lazily, only once start_pipeline is called, so that programs that never decode in the background pay nothing. A static flag records whether registration worked, and it is set only when atexit returns 0, so a failed registration is tried again on the next start. The function has to be declared before decoding_read, which is above where it is defined. The flag is not locked. A test should exit while a compressed stream is still open and mid-read, and check that the process ends cleanly. It should also check that closing normally after the handler has run is never reached twice on the same pipeline.